The "missing data" list tests for the article fixture only ever run the RU edition, and the heat-exchanger fixture only QVM, because their database paths are fixed to those editions. ZN and KVM use the same code paths and should be held to the same rules: a price list that is not installed, gone or behind a journal, or an article without its price row or texts, must refuse the list. Every fixture is now meant to cover the missing-texts case, so that test should no longer be quietly skipped where it is not set up.

Today `ArticleMissing` derives from `ArticlePrices` and builds its paths from a fixed `root / "RU"`. The price list is `RU/Preise/Preise2026.mdb` and the text tables are deleted from `RU/RU.mdb`. `HeatMissing` opens `folder() / "QVM.mdb"` for its dialogs. So every case in the `KAV_MISSING_CASES` macro, and the extra tests on these two fixtures, check a single edition, even though ZN shares the article lists and KVM shares the heat-exchanger offer. The other test files are also to run their article and heat fixtures per edition through `EachEdition<...>`, with `editionCode` and the `editionName` printer, instantiated over "RU"/"ZN" and "QVM"/"KVM". This file should follow that pattern rather than invent another.

I make both fixtures `EachEdition<ArticlePrices>` and `EachEdition<HeatPrices>` and derive every path from `editionCode`. The dialogs file becomes `root / editionCode / (editionCode + ".mdb")` for articles and `folder() / (editionCode + ".mdb")` for heat. The article price list sits under `root / editionCode / "Preise"`. The lambdas in `data()` capture these paths by value instead of `this`, since a path worked out once inside `data()` is all they need. This probably assumes that ZN's database has the same `DruckATexteKurz`, `DruckKTexteKurz` and related tables, and that KVM's price list has type 7 at element 9. Both need checking against the fixtures.

The macro emits `TEST_F` directly, so I give it the test macro as its first argument. The three single-edition fixtures keep `TEST_F`, the two shared ones get `TEST_P`, and each shared one gets its `INSTANTIATE_TEST_SUITE_P`. The tests written outside the macro on `ArticleMissing` and `HeatMissing` have to move to `TEST_P` too: `TheNextProjectBuildsWithItsOwnPriceList` and `TheDataSheetReadsThePriceListTheProjectNames`. Left as `TEST_F`, they would probably clash with googletest's rules for a parameterised suite, or at best still cover only one edition.

The `applies` helper treated an empty `deleteTextRows` as "not set up for this fixture yet". That escape hatch hides gaps. Every fixture is meant to define the text case now, so I drop the guard and have the text test always run. If some fixture still lacks it, calling the empty `std::function` throws and fails the test loudly, which is what I want. I should confirm that the Ol, Velt and Kelvaro fixtures really supply `deleteTextRows` before relying on this.

An empty `deletePriceRow` still carries a real meaning. For Kelvaro it means the edition bills the article "Preis auf Anfrage", which `AProductWithoutItsPriceIsOnRequest` tests on its own. So the price-row test keeps its check, written directly as `if (data().deletePriceRow)`, and the comment on the field says it is covered by its own test. With `applies` gone, the text field's "not set up yet" remark goes too.

Once this is in, each missing case runs for RU and ZN and for QVM and KVM under edition-named test instances, each in fresh data. For every edition the tests should pin down that the list is refused for each kind of missing data, and that the message names the exact table, article "4711" or type "7", and column (`PreisInEuro`, `Typ`) of that edition's own files, not RU's or QVM's. They should also show that the next project builds from its own price list, and that the data sheet follows the project's price list whatever `PriceDatabaseName` the program started with.